When a control is placed over a grid cell (a custom editor, check box and so on) and still holds the application's focus, navigation keys that reach the grid do move the grid. But focus stays on the control, so later keystrokes keep going to it. Navigation should bring the focus back to the grid, so the move actually leaves the control. Ctrl-combinations should keep their current behaviour.

Today PrepareKey only adjusts the key, swapping left and right for right-to-left layouts, and returns true. Nothing looks at where focus is. A navigation key can reach the grid while the placed control, or one of its children, is still Screen's ActiveControl. The grid then moves its current cell, but keyboard focus stays on the control sitting over the old cell. The fix belongs in PrepareKey because every key passes through it before KeyDown acts. I want a small helper that decides whether the key is navigation: Tab, Return, Insert, Delete, or the range from VK_PRIOR to VK_DOWN. If the key is navigation, a placed control exists, and the active control is that control or is contained in it, the grid calls SetFocus, guarded by CanFocus. The ContainsControl check matters because the active control may be a child of the placed control. I skip the whole thing when Ctrl is held, so Ctrl shortcuts keep their focus. Forms.h is needed for Screen().

Tests should pin down four cases. An arrow or Tab pressed while the placed control is focused leaves the grid focused. A Ctrl-arrow leaves focus where it was. A non-navigation key leaves focus where it was. Focus held by an unrelated control is never taken.